A program that turns on both memory tracking and statistics, by setting QRV_MEMTRACK_DEST and QRV_STATS_DEST, should shut down the library cleanly. At unload, tracking is stopped before the statistics, and the statistics nodes are only released after that. Nothing today checks that such a program still exits with status 0, or that the memtrack report ends with nothing left allocated. We want that guarantee, run against a real example program, so that a wrong teardown order shows up as a test failure and not in users' runs.

The existing memtrack tests run inside the gtest process. They call qrv_memtrack_malloc and qrv_memtrack_free directly, and they use EXPECT_DEATH to catch the magic-number assertion on a double free. None of them reaches library unload, where tracking stops before statistics and the statistics nodes are released afterwards. That is probably where a free of a tracked buffer after tracking has stopped could trip the assertion or leave the report's totals nonzero. This ordering only happens at process exit, so I cannot exercise it in-process. Instead I fork and exec a real program, the qrv_hello example, found through QRV_TEST_BUILD_DIR. In the child only, I set the memtrack destination to a per-pid file under /tmp and send stats to stdout.

Several edge cases shape the test. If QRV_TEST_BUILD_DIR is unset, the test skips rather than fails. Stdout is redirected to /dev/null so the stats output doesn't clutter the test log, and if exec fails the child exits with 127. The parent requires a normal exit with status 0. The report check runs only when QRV_ENABLE_MEMTRACK is set, so builds without tracking still check the clean exit. The regex pins the TOTAL line to 0 current size and 0 current count. It also requires a nonzero peak for both, which proves tracking actually recorded something and the zeros are not vacuous. The report file is unlinked afterwards.

This needs sys/wait.h for waitpid, and open probably needs fcntl.h, which I should confirm is already included. The test harness has to export QRV_TEST_BUILD_DIR and build the example before the test runs. That still needs a look in the build setup.